The push receiver runs as its own user and owns its folder. When imports or backfills run as root and create files in that folder, such as a compacted spool, a command queue or the receiver's device copy, root owns them and the receiver can no longer use them. Files made there should keep belonging to the folder's user.

Today WriteFlushed opens the file with mode 0600 under whoever runs the process. The locked-file class opens its file the same way. When root does the writing in the receiver's folder, the receiver's user cannot open the result. The new work writes a copy of the push devices at service start and from the main window, which makes this more pressing. I want one helper that both WriteFlushed and the locked opener call right after a successful open. It takes the folder's owner and group from stat of the parent path and applies them with fchown on the open fd. Using the fd avoids a second lookup by path. I considered changing the mode, but that is not enough, since 0600 still shuts out another user.

Only root can give a file away, so the helper returns early when geteuid is not 0. When the owner and group already match, it skips fchown. If stat, fstat or fchown fails, it throws, documented as std::system_error, through ThrowFileError. A root process writing into a folder owned by root and group root keeps its files unchanged. Tests should pin down two cases: as root, a file created in a folder owned by another user ends up with that user's uid and gid; as a non-root user, the call is a no-op.